The start-up and memory bench for the player is not trustworthy as it stands. The memory figure is taken while the player "plays" an mp3, but nothing checks that sound actually reached a sound server. The run only prints a note when no mp3 decoder was loaded and still judges the target. The start-up report does not say the counted starts are warm, and it hides the first, cold start. The verdict lines and exit status are worked out by hand, so they differ from the other benches. Each target should be judged only when it was really measured, and should be reported the way the other benches report theirs.

Today benchStartup and benchMemory each return 0, 1 or 2. main combines them with std::max and exits with the result. Each one prints its own "target: ... -> met/MISSED" line. Round -1 of the start-up loop already warms the page cache and is thrown away, but its time is never shown, and the output does not say that the counted runs are warm. For memory, the player is started with the mp3 and no sound server is arranged, so whatever it finds in the caller's environment decides where sound goes. If no decoder loads, we print a note and still compare VmRSS against kRssTargetMiB. A "met" there can mean that the player never played anything.

The other benches now share BenchSupport's Verdicts, playerEnvironment and makeToneMp3, and they run a NullAudioServer. I'll switch this bench to the same pieces instead of keeping a private makeMp3 and a hand-built environment. Verdicts already prints "verdict: met/missed/not measured" lines. It gives 0/1/2 from finish(), where any target still unreported becomes not measured. That matches the exit-status convention the other benches document, and the file loses its own status arithmetic. atMost also honours BENCH_LIMIT_SCALE, so slower machines can loosen the limits the same way everywhere. I register both targets in main before any setup can fail, so that "no scratch folder", "no X server" or "no sound server" still yields a verdict line for each target, via v.finish(why). The memory target is registered only when memory is not skipped. Otherwise its Id is a placeholder 0 that is never used.

The memory measurement needs a sound path that can be checked. I start one NullAudioServer in main after the X connection. Its address goes into Bench as pulseServer and from there into playerEnvironment, so every start, idle or playing, meets that server. The comment notes that the player warms its engine up against whatever server it finds, so this also matters for start-up, and output costs land in the memory figure. In measureMemory, while the player is still alive, I ask audio.streamsOf(pid) for its streams and set streaming if any is not corked. The query has to run before stop(p), just as the /proc reads do. The memory verdict then becomes not measured if no decoder was loaded. It also becomes not measured if no uncorked stream ran on our server. Only when both hold is VmRSS judged with atMost, strictly below the limit.

For start-up, a window that fails to map within 10 s becomes notMeasured on the start-up target instead of returning 2. The first, uncounted time is kept in `first` and printed apart as "page cache as found (not counted)". The median of the warm runs is judged with atMost, strictly below kStartupTargetMs. The header comment explains the warm starts and the memory conditions, and the startup line names the sound server too.

A few edge cases. A failed mp3 build now gives "no mp3" as not measured, with makeToneMp3's error text on stderr. If the player dies early, measureMemory returns nullopt and that also becomes not measured. Verdicts keeps the first word on a target, so a later finish() won't overwrite a real outcome. The now-unused QFileInfo include goes.

To test this, run the bench normally and expect two verdict lines and exit 0 or 1. Point it at a player build without an mp3 decoder and the memory target should come out not measured with exit 2. Set BENCH_LIMIT_SCALE and the target text should show the scale. A run with the memory bench skipped should print only the start-up verdict.